Several window tests each keep their own copies of the same facts. Each one repeats the window's size (496 by 592), the board's cell pitch and margin, and the time limits for a window to appear and for the game to exit. Some also carry private clock and sleep helpers. If the layout or a timeout changes, every copy has to be found and fixed by hand, and a stale copy fails in confusing ways. The soak test should take these values from the one place that defines them, so that all window tests agree. Its behaviour should stay as it is.

The soak test defines its own WIDTH and HEIGHT (496 and 592), SHOW_MS of 5000 and EXIT_MS of 3000. It also has a nowMs built on steady_clock and a sleepMs built on std::this_thread. tileShown checks a pixel at 8 + 32 * 7 on both axes, which is the centre cell worked out by hand from the margin and pitch. The other window tests keep the same numbers. Some of them also keep a cellLeft helper that repeats that sum. Nothing ties these copies to the game's real layout, so they can drift apart.

For layout, I use what the game already defines. board::cellToPixel replaces the hand sum in tileShown. cellToPixel(8) should equal 8 + 32 * 7, given a margin of 8 and a pitch of 32, so the sampled pixel should not move. That is worth confirming against board.h. The window size and the show and exit limits are really facts about the session harness, not about this test, so I read them from xsession as WINDOW_WIDTH, WINDOW_HEIGHT, SHOW_MS and EXIT_MS. I also confirm they keep the values 496, 592, 5000 and 3000, so no timing or bound shifts quietly. The clock and sleep helpers move to a shared timing header under tools/xharness, reached as timing::nowMs and timing::sleepMs. With that, the chrono and thread includes can go from this file.

I could instead have left one set of constants in this test and copied it into the others. That is the same duplication again. Keeping the window size in board.h is also possible, but the frame size is a property of what the harness grabs and checks. In some siblings the width is also used to index a raw frame buffer. Keeping it next to grab and pixel in xsession seems the better home. FOCUS_SETTLE_MS, the button numbers, the key list and the panel probe stay local, because they belong to this test.

Each use has to stay exactly the same. The random pointer moves inside the window still run from 0 to WINDOW_WIDTH - 1 and 0 to WINDOW_HEIGHT - 1. The moves outside still run from -250 to -1 across, and from -80 to WINDOW_HEIGHT + 80 down. escape still waits EXIT_MS / 2 before it checks for the panel, then holds the left button for up to EXIT_MS. The final move still goes to the window's centre. The seed still comes from the millisecond clock. It now comes through timing::nowMs, so that function must return the same steady-clock milliseconds as int64_t, or the seed and the deadline arithmetic change type.

The other window tests need the same treatment in the same change. Their local WIDTH, HEIGHT, SHOW_MS and EXIT_MS go. cellLeft becomes board::cellToPixel, and N, PITCH and MARGIN come from board::BOARD_SIZE, CELL_SIZE and BOARD_MARGIN. xsession.h gains the shared constants. The new timing header and its build target need wiring into this test's dependencies. Any of those tests that still carry their own timing helpers could move to timing as well, which still needs a look.

No new test is needed, because the change is a refactor. What matters is that this soak and its siblings still build and pass. In particular, tileShown must still find the board within SHOW_MS, and the clean-exit checks must still see status 0 with empty stdout and stderr. A wrong constant would show up at once as "no board" or as a size mismatch.